Save as (另存为) copies the recording on the UI thread. A long recording going to a slow disk freezes the window until the copy ends. A failed save only says the file couldn't be saved, without the reason. The copy should not block the window, and a failure should say why.

Today SpeedButton3Click checks that the target doesn't exist and then calls QFile::copy(path, target) directly. That blocks the event loop for as long as the copy takes. On failure it shows only "无法保存文件: " plus the target, because the static QFile::copy gives no error string. I'll move the copy onto a QThread made with QThread::create, and use a QFile instance so errorString() is available. The reason goes into a shared_ptr<QString>. The finished handler, running on the form's thread, shows the message with the reason appended and deletes the thread.

The form has to know which copies are still running. I'll keep them in a public SaveCopies list, so the destructor can wait on and delete each one before teardown, and tests can wait until it is empty. Tests should wait for SaveCopies to empty and then check that the copy landed. A new test should save into a missing directory and expect exactly one message that starts with "无法保存文件: " and the target and contains "No such file or directory", with no file created.